When the IPC dispatcher handles a large message, it holds more memory than it needs to. The message text stays alive for the whole time the message is being offered to handlers. Parsing also copies the strings inside it. A data field that carries JSON as a string gets its own copy on top of that. For big messages, the peak can be several times the size of the text.

Dispatching should keep memory at roughly the text plus its parsed document, and free the text as soon as the document exists. Parsing results, the documents handlers see, and the log lines must stay the same.

Today `DispatchOnePass` iterates the batch by const reference and hands each message to `DispatchMsg(const std::string&)`. That function skips any UTF-8 BOM, runs `zvt::ParseCheckedJson` over the bytes, and looks up `type` and `data`. When `data` is a string, `ParseDataText` parses its text into a second document. Throughout all of this, the original text stays alive, because the batch owns it until `batch.clear()`. The copying parse also builds its strings separately from the text. A large message therefore costs the text, plus whatever the reader copies while parsing, plus the document, and possibly the nested document too.

The goal is for the text to be given up as soon as possible. I change `DispatchMsg` to take the string by value, and `DispatchOnePass` iterates by non-const reference and moves each message in. Because the move empties the string, the size bookkeeping (`largest`, `batch_bytes`) has to run before the call.

Inside `DispatchMsg` I use the in-place parse, `ParseCheckedJsonInPlace`, which unescapes strings where they stand. Its header says the document still owns its strings and that the result matches the copying parse. That is exactly what lets me free the text right after parsing, with `std::string().swap(msg)` so the capacity is released and not just the length. `data[size]` must be a NUL byte. `&msg[start]` with length `msg.size() - start` satisfies that, because `std::string` keeps a terminator.

One thing is lost: the error log lines currently quote the whole message through `QuotePeerText(msg)`. After an in-place parse the text is altered, and after the swap it is gone. So before parsing I copy the first `kLogQuoteLimit` bytes and the total size. A small lambda quotes that prefix and appends " ... (N bytes)" when the message was longer. It is probably worth checking that `QuotePeerText` itself already truncated at that limit, so log output stays comparable. The format-error, missing-`type` and bad-`data` paths all use the lambda.

For a data string, the value's text belongs to the envelope document. The envelope copied it when it parsed, so it is NUL-terminated and writable, and nothing else reads it after this point. That means `ParseDataText` can also parse it in place. The value loses its const qualifier in the signature, in the header declaration, and at the `rapidjson::Value& data` binding in `DispatchMsg`. `ParseDataText` casts away const on `GetString()`, which is justified only because the envelope owns a mutable copy. The depth stays `kMaxJsonDepth - 1`.

Edge cases need care. The in-place parse changes the bytes even when it fails, so a limit-refused or malformed message must not be read afterwards; the saved prefix covers that. A BOM at the start is still skipped. An empty message gives an empty prefix with no size suffix. Number handling is the risky part: the reader rewrites the text as it goes, so a number it would refuse has to be caught before that happens. That is why the JSON-check helpers grow a pre-scan and copy strings into the document. Tests should pin down that the in-place parse gives the same result and the same serialized document as the copying parse. That should hold over realistic texts, randomly damaged copies, huge numbers, escapes, non-UTF-8 bytes and embedded NULs, including the exact-number edge cases. Dispatch tests should confirm that handlers still receive identical data and that the error logs still show the quoted start of the message.